The Python host test that creates each agent by activation currently takes its list of agents from the project's internal agent class table, not from what a host can actually create. A host only knows the programmatic identifiers the installation publishes. If the internal table and the published set drift apart, the test follows the table and says nothing. The test should state the nine published identifiers itself, drive an instruction through each one by name, and keep readable per-agent test names.

Today PythonHostEachAgent is parameterised on AgentClass. It is instantiated with ValuesIn(agentClasses()) from agent/AgentClasses.h. Each run passes GetParam().progId to the host script through --progid. The test name comes from the entry's className. So the set of agents under test is whatever that internal table holds. A Python host has no access to the table. It activates agents only by the identifiers the installation registers. A test meant to check that a host can create every agent should therefore name those identifiers itself.

I will change the parameter type to const char* and list the nine identifiers directly in the instantiation: Quorbel.CircleAgent, PointAgent, PlaneAgent, WidthAgent, ConeAgent, EllipseAgent, CylinderAgent, LineAgent and SphereAgent. GetParam() then goes straight into the argument list, and the include of agent/AgentClasses.h is no longer needed. I could have kept the table and only checked its size, but that still lets the test inherit mistakes from the table. Other tests, such as the help-topic and fixed-size dialog tests, also spell out all nine identifiers as literals.

For test names, I drop the first eight characters of each identifier, which is the length of "Quorbel.". That gives names like CircleAgent, which are valid gtest names and unique. This only works because every entry starts with that exact prefix, so any new entry has to follow the same form. Each instance should still show "sent True", "agent :" and "initialized True" in the output, and the server should still be running afterwards. If the list ever names an identifier the installation does not register, activation will fail visibly for that one agent.